When a user's tunnel link dies silently, the broker never hears of it. The old connection still holds the machine, so when the client reconnects it does not get its machine back. The reconnect should take the machine over under the original slave key, so that a silent network drop does not lose the session.

Today the broker keeps a machine for reconnect only when finish() on the old connection decides the client side dropped. That happens either because the tunnel was open with the machine socket still connected, or because a reattaching client left before its tunnel opened. connectToMachine then picks the machine up with takeKeptSession. If the old link dies without a word, its socket lingers and finish() never runs. The new request finds nothing kept and starts the machine fresh. I'd rather not lean on socket timeouts or keepalives here. The new request is itself the signal that the old link is dead.

So in connectToMachine I look through the broker's direct BrokerConnection children. I supersede any that holds the same login and machine id: not finished, with a live session that hasn't ended. Superseding aborts the socket and calls finish(). The dropped condition gains a superseded-and-not-ended case so the machine lands in the kept set before takeKeptSession runs. A session that ended by itself must not be kept. A test should check that the second connect from the same user reattaches with the original slave key, and that another user's connection is left alone.